When a glass button's faces take almost the whole width (for example, 50 of 52 columns), the caption has no room left. Instead of disappearing, it still paints: its glyphs show through the faces' transparent corners as dark marks. With the program's faces loaded, the caption should leave no trace anywhere on the button, whatever its text, so that buttons like Play look clean.

In TGlassButton::PaintContent the caption rectangle is what remains after the picture takes its share. When the faces take 50 of the 52 columns, caption.w is probably zero. GDI+ DrawString is still called with that rectangle. A rectangle of no width does not bound the text, so GDI+ centres the string on the right edge, and the glyphs land in the picture's transparent corners. The GDI fallback has the same weakness: DrawTextW draws into a rect that runs from caption.x to w, so it paints too. I guard both calls with caption.w > 0. Measuring still happens, so the picture placement through GlassPicturePlace is unaffected. I considered clipping or shrinking the font, but when there is no room the right result is simply no caption.

The test loads the faces, sets the font to black, and prints the whole 52×22 client area with WM_PRINTCLIENT onto a known background. It renders with two different captions and requires identical pixels, which shows the caption text has no effect. It also requires that no pixel has every channel below 150, since that would be as dark as a glyph.